Settings can only be changed through the program's window today, so they cannot be scripted, compared, backed up as text, or edited on a machine without a display. Wanted: `kavelo --export-settings FILE` and `kavelo --import-settings FILE [TARGET]`, with "-" meaning standard output or input. Both run without a window, and an import changes only the fields it names.

Today the argument header only knows the verbose switch and the help/version text, which ends the program at once. I want one more parse result that the startup code can check before any application object exists. I make it a small struct with a kind (None, Export, Import, Misused), the file, and an optional target. Each option must stand first and alone with its files: export takes exactly one, import takes one or two. Any other use, such as the option later in the list or with the wrong count, becomes Misused. Then the caller prints a usage line from a separate function and returns 2, rather than passing the option on to the window arguments.

The startup side still needs the executable's folder, which it reads from /proc/self/exe. For an import it also has to take the target's run lock, so that a running download job does not lose its running number. The help text and the exit-code notes must also change. Tests should cover: neither option gives None; an option not in first place gives Misused; export with two files gives Misused; import with a target keeps it, and import without one leaves it empty.